Two things in the run messages need fixing. First, large counts print as bare digit strings, such as the table's row count, the number of points obtained, the points where precision fails, and the row count in the recipe. Russian typography sets counts of five digits or more in groups of three, joined by a non-breaking space, so 20000 should read "20 000". Four-digit counts such as 5000 stay as they are. Second, some runs have rounding and truncation within the requested precision, but the allowance for underflow is not. Subnormal abscissas at a precision of 5e-324 are one case. The precision warning then gives no real cause. It should say the series terms are too small to keep relative precision (исчезновение порядка), that the allowance for this exceeds the precision, and that the values are kept as computed. It should then ask for a larger precision in each front end's own words. For the command line that means rerunning with a larger --precision. For the window it means pressing «Ввод данных» and setting a larger precision. When rounding and underflow both occur, each cause should report its own count of abscissas.

Today the warning covers rounding error, together with discarded terms, and terms that are still growing. It has no wording for a run where only the underflow allowance pushes the bound past the precision. At subnormal x with precision 5e-324, such a run says precision is not guaranteed without naming why. The warning record will carry an underflow count next to the total, and the message will branch on it. The counts are exact in the test I plan: for {5, 0, 5e-324, 20, 0.3, 2} against 6 points, I expect "В 3 из них ошибка округления" and "В 2 из них члены ряда так малы". The first line stays "Точность 5e-324 не гарантирована в 5 точках из 6, при Х от 5e-324 до 20.0." The advice at the end depends on where the input came from, so WarningMessage takes a ReadIn argument. For the CommandLine case, the text ends "Запустите снова с большей --precision."

Grouping digits belongs in one shared count formatter, not in ad hoc changes to each message. Every count can then go through it: TooLongToPrintMessage, ReasonMessage for TextLimitReached, both counts and the per-cause count in WarningMessage, and RecipeText. The threshold is five digits. So 5000 in "не более 5000 за раз" stays plain, while 20000, 12345, 999999, 1000000 and 990000 are grouped with U+00A0. Because the space is non-breaking, a wrapped line never splits a number.

Other places move too. The table's series run gains an underflow allowance column, so the row width goes up by one. I also want a test that the «да»/«нет» verdict follows from the rounding bound, truncation bound and allowance summed against the precision, for rounding, still-growing and underflow runs. The GUI warning test already quotes "наибольшая оценка — 0.36", and it now needs a non-breaking space before the dash. The series-terms dialog title should print x the way the summary's first line does, using the shortest form, so 15.0 becomes 15. That has to hold for subnormal x as well.

The test file pins down the exact strings. It checks grouped counts from each message source, including the 12345-line record built through AddClosedFormLine. It checks the command-line underflow wording from "исчезновение порядка)" through to the end. It also checks the split counts when both causes apply.